The EEPROM board tests are split into many small cases. Each one builds its own simulated two-daughter-board unit, so the same setup runs again and again for checks that belong together. Refused and valid information writes are separate tests. So are foreign-unit EEPROMs and blank or test-pattern ones. A helper used by only one test sits on the fixture. One assertion in the pedestal test checks an input value rather than anything read back. I want fewer, fuller cases that still cover every behaviour the current ones check.

Every TEST_F in this file gets a fresh EepromBoard fixture, and each fixture constructs a test::SimCore for "DT5743". Pairs of tests here exercise the same subject from two sides. RefusedInformationWritesNothing and InformationWrittenIsStoredAsMappedAndReadBack both cover Write_EEPROM_Info. AnotherUnitsEepromIsTold and BlankAndTestPatternEepromsHaveNoValidSerial both cover how a daughter board's serial is judged. Building the whole simulated core twice for each pair adds setup without adding coverage, so I will fold each pair into one test and name it for both halves.

Order matters in the first merge. The refusals take a snapshot of board 0's first 0x40 bytes before anything runs, and then assert the bytes are unchanged. So they must run first. The valid write that follows targets daughter board 1 and checks that board 0 stays intact, so the earlier snapshot never clashes with it. The refused cases stay exactly as they are: an 8-character serial, a non-numeric "12x", a gain of 25.6 that a byte cannot hold, a last field of 4, a board index of -1 and a board index of 2. The three error texts they produce are still asserted. After the merge the test reads as one story: refusals write nothing, then a valid entry lands where it is mapped and reads back.

In the second merge, the foreign-unit part pokes "2.11" into board 1, reconnects and checks the warning for board 1 but not for board 0. The blank and test-pattern part then runs on the same core. Its no_serial lambda clears the UI messages and sets BoardGain itself before each check, so leftover warnings should not leak into its assertions. I still need to check that the earlier poke to board 1 does not change what the blank or pattern part expects from that board. If it does, the later part has to overwrite the image first. I will keep the comment on the unit prefix, since it explains both halves.

break_writes is used only by FailedWritesAreReportedAndNeverFollowedBySuccess. I will inline its single line there, the directory created at the eeprom file path plus ".tmp", and move its comment with it, so the fixture keeps only what several tests share.

In PedestalsSavedReadBackToASixteenthAtTheirMappedAddresses, the closing EXPECT_FLOAT_EQ on table[3][1][700] being 2047.5f asserts a value of the input table, not of what came back from the EEPROM. The loop above already requires every saved cell to sit in [0, 1/16) of its table value, and that is the property the test name promises. I will drop the stray check rather than keep a test-data fact inside a round-trip test.

Other test files probably get the same treatment in this pass. In one, the remote second-server registration and unregister checks join the queued-send test. In another, the setup-file layout check joins the round-trip. Neither affects this file. The thing to confirm here is that no assertion is lost in the merges. Every EXPECT from the split tests should reappear in the merged ones, apart from the one table assertion above. Each merged test should also still pass when run alone.